The editor's case-conversion commands (upper, lower, and similar) use their own Windows-1252 case mapping. Case-insensitive search folds case with a separate set of tables. If the two disagree on any character, converting case and then searching case-insensitively can give inconsistent results. Case conversion should follow exactly the same character mapping that search uses, so the editor has one definition of letter case.

Right now UpCase and LowCase in this file are hand-written. They shift ASCII letters by 32 and shift the Latin-1 range 0xE0–0xFE (skipping 0xF7) and 0xC0–0xDE (skipping 0xD7) by 32. They also special-case the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. ConvertCase builds on them. Search does its own case folding from tables, probably in the character-class code. So there are two independent encodings of the same rule, and any mismatch, now or after a later edit, would mean a case-converted selection doesn't match what search treats as the same letter.

I'd rather not copy the search tables in here or keep the switch in sync by hand. I'll include the character-class header and make UpCase and LowCase thin wrappers over kzcharclass::ToUpper and ToLower. The wrapper names stay the same, so ConvertCase and the other callers don't change. I still need to check that ToUpper and ToLower take and return unsigned char, or convert cleanly. I also need to check whether their tables cover the same special pairs, because if they differ, case conversion output changes. A test should convert each byte 0–255 and assert it equals the search fold. It should specifically cover 0xD7, 0xF7, 0xFF/0x9F and 0xDF, which has no single-byte uppercase.